The crash handler source and its tests don't match the project's formatting rules. SignalName packs each case and its return onto one line, and the tests have over-long lines and uneven wraps. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS to their names and returns "?" for anything else. Every case label and its return share a single line, which the formatter's style doesn't allow. The crash handler tests have the opposite issue. The execl call in RunChild, the segv CrashCase entry, and the find/rfind comparison in ANewCrashReplacesTheOldReport all run past the line limit. One EXPECT_NE is wrapped even though it would fit on one line.

I'll let the formatter decide the layout and won't hand-tune it, so a later formatting run doesn't churn these lines again. I'll also leave out any reorganizing, such as a lookup table in place of the switch, because this is formatting only. The mapping, the default, and the strings the tests match, like "signal 11 (SIGSEGV) at 0x0", stay exactly the same. The existing crash tests are the check. They should still pass with no edits beyond whitespace.